Each frame layer is opened by being handed a single folder string, so every layer of a run lands in one place, and the frame code keeps its own slot enum, separate from the layer catalogue. I want the frame layers written into the frame folder of the run's result folders, the way other layers already are. Layer identity and placement should then come from one source.

Right now FrameOutput::Open takes a slot, the CS, a std::string_view folder and the styles, and it opens Frame, FrameAdj or FrameDig in that folder. Produce calls it up to three times with args.FramePath, once per WritesFrame/WritesFrameAdj/WritesFrameDig check that passes. FrameSlot is its own enum, even though SheetLayer in the catalogue already names these layers, and layer opening elsewhere now takes ResultFolders and a LayerSpec. I am making FrameSlot an alias of SheetLayer and having Open take a ResultFolders. Produce can then walk LayerCatalogue() and pick out the kFrame-folder layers that its style writes. I prefer this to adding a fourth string parameter, because the folder then follows from the layer's catalogue entry. Fault codes become FrameFault values.

The minute-band tests call Open with a bare path string, so they have to build ResultFolders{.frame = NamedPathOf(dir)}, with only the frame folder set. That also shows Open reads just the frame entry. The tests should still check that the band is written and finished in that temp folder.